The File menu has no way to take a stamp back off: a user who stamped PDFs with the erasable option has to restore the files by hand. The request is a menu command that removes the last erasable stamp from each checked file on the list. Unchecked files and files that refuse must keep their bytes.

The File menu test pins the exact order of entries. Today it runs add file and remove file, a separator, open list and save list, a separator, preferences, a separator, then exit. The new command, "スタンプを消去(&U)" with object name 32787, belongs with the list and file operations. I put it right after "ﾌｧｲﾙﾘｽﾄを保存(&S)" and before the separator that leads to 環境設定. It does not get its own group or go near exit. Each separator stays where it is, so the test expectation only gains one entry in that spot.

The menu test checks only placement, object name and text. The erase behaviour is covered by the new fixture, which checks that checked rows get their original bytes back, that unchecked rows are left alone, and that a file without the marker shows its refusal while the other files are still erased. The frame's menu construction and the command ID also need to change. I still need to look at where those live.